EncodeDate builds a QDate for each call just to read its day number, and the date readers pay that cost on every record of a report. Encoding should compute the day number directly and still give exactly what QDate gives for every date from year 1 to 9999.

Today TryEncodeDate checks the year, month and day, then builds a QDate and subtracts kJulianDayZero from toJulianDay(). The date readers call it once per record, so the QDate round trip is a cost I want gone. The decoding side already does its own civil-date arithmetic in CivilDate. The natural fix is its inverse: a CivilDay function using the same era-of-400-years scheme, offset so the result is days from 1899-12-30. I keep the validity checks as they are, so CivilDay only ever receives valid dates. Its era division still rounds negative years down, which keeps it correct as a general inverse of CivilDate.

The risk is an off-by-one in the March-based day-of-year, at the leap-day boundaries or at the 100- and 400-year rules. So the test mirrors the existing decode test. It walks every day from 0001-01-01 to 9999-12-31 and compares the value against QDate(1899, 12, 30).daysTo. It stops after five mismatches so a bad formula does not flood the output.